The Windows host is the only place that knows how to read the end of a file unbuffered without letting the sector-sized read overwrite the caller's buffer past end-of-file. It is also the only place that decides whether a reported sector size is usable. The in-process host cannot share that behaviour, so tests never exercise it. Inside that code, a failed read and a read of zero bytes look the same. I want both hosts to follow one rule for reading a file's tail and for choosing an alignment, and I want failures reported distinctly from empty reads.

Today `host_read_unbuffered` opens the file with `FILE_FLAG_NO_BUFFERING` and hands it to a local `read_within_file`. That function asks `size_of` for the file's size. If the request lies wholly inside the file, or the size is zero, it reads straight into the buffer. If the offset is at or past the end, it returns 0. Otherwise it reads the whole `kFallbackAlign`-sized blocks directly, reads the last partial sector into a static `last_sector` buffer, and copies only the bytes that belong to the file. `read_at` returns 0 on a failed `ReadFile`, so a failure can't be told apart from a read that legitimately got nothing. Next door, `host_read_alignment` checks inline that `bytes_per_sector` is a nonzero power of two no larger than `kFallbackAlign`.

None of this is Windows-specific except the `ReadFile` call and how the size is obtained. The in-process host already mirrors "Windows' alignment rule for unbuffered reads", probably with its own copy of the checks. Because this logic lives in an anonymous namespace here, the tail-sector handling can only be exercised on a real disk. I want to lift both pieces into shared code behind a common header. The shared tail reader should take an opaque file handle, the file size, and a read callback. The alignment check becomes a single predicate that both hosts call.

I prefer injecting the read function and the size over moving the whole open/read/close sequence into shared code. The open flags and the handle type are the genuinely platform-bound parts, and the virtual host can supply a callback over its in-memory files. With the callback signature I can fix the failure signal: `read_at` will return a signed count with -1 on failure. The shared routine can then pass a failure through instead of reporting a zero-length success. `host_read_unbuffered` keeps its outward contract by mapping a negative result to 0. The static sector buffer moves out along with the routine.

The edge cases to carry over exactly are these. A zero size, or a request that ends within the file, reads straight through. An offset at or past the size yields nothing. When the file ends before a whole block, there is no direct read, only the tail read. If the whole-block read comes back short, it returns early. The copy from the tail is clamped to the smaller of what was read and what remains in the file. The -1 from either read must survive without being mixed into arithmetic as an unsigned value.

The other files change with it. The output file and the in-process host now include the shared header instead of `host.h`. This file drops `volume.h` as well. I still need to check whether anything here used `volume.h` directly, and whether the in-process host should now call the shared routine and the alignment predicate rather than its own versions.

A test should use the virtual host to read across a file end that falls mid-sector. It should confirm that bytes past the end in the caller's buffer stay untouched and that the returned count equals the bytes in the file. Further cases: an offset past the end returns 0, and a failing read callback gives -1 from the shared routine and 0 from `host_read_unbuffered`. For alignment, zero, non-powers of two, and values above `kFallbackAlign` should be rejected in favour of the fallback.